The command-line tool can be ended by a signal while its serial port is still open. A pseudo-terminal whose far end stays open then keeps its exclusive mode, and every later open is refused. A write to a closed pipe or a full disk also kills the tool or goes unreported. Every stop should close the port first, and an output failure should end the tool with its own exit code.

Today the header says Run writes records and frames to `out` and diagnostics to `err`. The runner already routes signals through a pipe, but OnSignal writes a fixed byte, so the event loop cannot tell which signal came. Only watch seems to rely on this, for Ctrl-C. SIGTERM and SIGHUP probably kill the process with the port open. A closed stdout pipe raises SIGPIPE, and nothing reports a failed write. I add kOutputError = 8 and ignore SIGPIPE, so a failed write becomes an error the code sees instead of a silent death.

I take SIGINT, SIGTERM and SIGHUP before the port opens, and the handler writes the signal number. Watch ends with its link statistics and kOk. Read, write and scan close the port and then re-raise the same signal, so the shell still sees 128 + n, 130 for Ctrl-C, rather than a made-up exit code. I need to decide whether a signal ignored from the start, as under nohup, stays ignored; the GUI side keeps it ignored. Tests should pin SIGTERM during watch giving statistics and 0, SIGTERM during read giving 143, and a closed stdout giving 8. The usage text and the Run comment need the same wording.